The GUI's preference handling is spread out. The application object fills in default values for the last view, last tool, autoprefs, toolbar mode and status window settings, and it works out the main window frame with a fallback default. The window does its own checking of the stored toolbar mode and reads the raw status settings message. No single place owns the defaults and the checks on stored values, so the rules are hard to test and easy to let drift apart. The wanted outcome is one shared home for these rules that both the application and the window use, with the startup behavior kept the same.

Right now `BackupApplication::_LoadPreferences` creates the `Preferences` object and then calls `_SetDefaults`. That function writes int8 defaults for `kPrefLastView`, `kPrefLastTool` and `kPrefAutoprefs`, an int32 `kCmdToolbarIconAndText` for `kPrefToolbar`, and a `kPrefStatus` message, but only for keys whose data of the expected type is missing. `_MainFrame` reads `kPrefMainFrame`. If the width or height is not positive it falls back to the class constant `kDefaultMainFrame` and stores that value. In `BackupWindow`, a file-local `KnownToolbarMode` maps any unknown stored toolbar value to icon-and-text, and `_JobStarted` and `_OpenStatusSettings` read `kPrefStatus` raw through `GetMessageData`.

The core problem is that preference knowledge lives inside the application class and the window. Anything that wants those rules has to go through `BackupApplication` or copy them. I want a small `GuiPreferences` unit with free functions that take a `Preferences` pointer or reference. It needs `SetDefaults` and `MainFrame`, which take a pointer the way the app holds `fPrefs.get()`, plus `ToolbarMode` and `StatusSettings`, which take a reference for the window. `kDefaultMainFrame` moves there as well. Plain functions over `Preferences` are easier to test than private members, and it is better than making the window reach into the application for defaults.

`MainFrame` must keep writing the default back when the stored frame is empty. The existing test expects the stored rect to equal the default after a zero frame, so that test only needs to point at `GuiPreferences::kDefaultMainFrame`. `ToolbarMode` must keep clamping unknown values to icon-and-text. `StatusSettings` is the place to make sure a missing or malformed status message still yields usable values. `_JobStarted` already falls back to 1 for `kStatusAutoOpen`, and the helper should honor the same defaults. The header loses `_SetDefaults`, `_MainFrame` and the constant. Any other user of `BackupApplication::kDefaultMainFrame` probably needs checking.

Tests should pin down that the window frame default is stored, and that toggling `kCmdRestartWithLastTool` and `kCmdAutoprefs` flips the stored int8 and the menu mark. Notices for tools that are not open should be dropped without opening the status window, with the work view left visible.